Relays can only be renamed locally today. Home automation talking to the bridge over MQTT has no way to give a relay a new name. A rename sent to the bridge should pass the same checks as a local rename and honour the same lock. It should change only that relay's line in a hand-edited name file. A refusal or a missing file should come back with a clear reason.

Today the bridge core handles only switch and pulse commands. Names reach it one way: the daemon's watcher notices the name file changed, re-reads it, and calls names_changed. I want renames to use the local rename's own path, with its checks, the profile store's lock and its line-preserving write, instead of a second writer inside the bridge. So I am adding a rename_relay entry point that takes the name file's path, the ProfileStore, the address, the relay and the name. The core gets it as an injected callback, like commanded. That keeps the core free of file work and testable with a stub, and a core built without the callback refuses renames. When a rename is done, the daemon reads the names back after taking a look at the file first. That way the watcher's next look does not take our own write for news.

This test does not repeat the local rename's reasons. It pins down that they apply through this path. A name containing a newline is refused. Raw bytes that are not UTF-8 are refused. A UTF-8 name is accepted and stored in the file's encoding. The file has mixed CRLF and LF endings, a comment and a trailing space, and only the relay2name line may change. The test also checks that a missing file answers "<path> not found."